Scanning and verifying installed files still turns every SHA-256 into a lower-case hex string just to store it on the file entry and to compare it against the recorded one. That costs a string per file on large installs. File hashes should be kept and compared as digests. The written config must stay exactly as before: lower-case hex, empty for unreadable files.

Today `scan_files` calls `sha256_file`, which formats the digest with `hex_lower`, and falls back to an empty string. `verify_installed_files` hashes and formats again, then compares strings. I am splitting the hasher so that `sha256_file_digest` returns the raw `Digest`, and `sha256_file` becomes a thin hex wrapper for other callers. `FileEntry::sha256` becomes a `RecordedDigest`. It is built from a raw digest when the file can be read and is left default-constructed otherwise, which should read back as empty text. The config writer and the library-layout comparison then go through `.text()`, so the JSON stays the same. The loader probably needs a look so it builds a `RecordedDigest` from stored hex.

In verification I now test the size first and return early. Only files whose size matches get hashed. An unreadable file, or a digest that differs from the recorded one, marks the entry bad. The sort becomes a plain `std::ranges::sort` over `std::tie(path, size, sha256)`. Entries equal in all three fields are interchangeable, so a stable sort and its buffer gain nothing. This does need `RecordedDigest` to provide `<` and `!=`. Its ordering should match the old hex-string ordering, with empty first, or saved lists could reorder. Tests should pin down that the JSON output is unchanged, that an unreadable file still records an empty hash, and that verification flags a missing file, a size mismatch and a content change.